File dialogs can offer only a single file type, and saving always asks before replacing an existing file. Callers need several types in order, with the first preselected (for example images as "*.jpg;*.gif;*.png"), and a way to skip the overwrite question. Existing single-type callers must keep working.

Right now RunFileDialog builds exactly one Qt name filter from filterName. If filterName has no parenthesis, it appends pattern in parentheses. I'll add an ordered list of description and pattern pairs to FileDialogSpec, plus a confirm-overwrite flag that defaults to true. When the list is empty, filterName and pattern still make the single entry, so current callers don't change. Qt reads the patterns inside the parentheses as separated by blanks. So each entry needs "(*.jpg, *.gif)" rewritten to blank-separated form, and a ';'-joined pattern split the same way when I append it to a bare description. I'll select the first filter explicitly.

The GUI test builds its spec by position from five strings. That ties the test to the member order, and the struct is growing. I'll set filterName, pattern, folder and fileName by name, and leave title and the new members at their defaults. The test should keep pinning cancel-on-empty-queue with path unchanged. Multi-filter and overwrite behaviour probably want their own coverage.